Record 3, item 2 (the loading type) is never checked today. A value other than 1 (compression) or 2 (uplift) gets past input checking and is used in the analysis. Such input should stop the run with a clear note naming the loading type.

The header check validates several record 3, 4 and 5 items: bell angle, shaft modulus, output increment and the ASD factors of safety. It does not validate LOADDIR, even though every later step treats it as either compression or uplift. An input such as 0 or 3 probably reaches code that takes one branch by default or leaves results undefined, with no message to the user. I'll add a plain equality check for 1 or 2 in checkHeader, after the output increment check. It returns the same kind of "RECORD 3, ITEM 2 (LOADING TYPE) MUST BE 1 OR 2" note through bad(). An exact-match test fits better than a range check because only the two codes mean anything.

For tests, the BadInputStopsWithARunNote table already builds rec3 strings. I'll add one case just above the valid range (3) and one just below it (0), and expect "LOADING TYPE" in the run note. The other fields stay as in the existing output-increment case, except that the output increment is 1, so that only the loading type is wrong.